Choosing "individual transfer" on the budget transfer pane should start a fresh transfer. Today the previous period transfer's description stays in the pane. The pane should reset, and the date field should still never overwrite a description the user has typed for an individual transfer.

The DateFields test first shows that a period transfer date writes the period description ("Transfer $1,200.00 to Budget for Monthly Period starting on 04/01/2024"). It then checks the option for an individual transfer, sets cmbDate[5], and expects that same text to remain. That expectation only held because picking the individual option never cleared the pane. I am now adding real handlers for the transfer pane, including optIndTrans_Click, so the pane resets on that choice. Once it resets, the stale description is gone and the old assertion cannot stand.

I do not want to drop the check. What matters is that a date change in individual mode leaves the description alone. So after the option resets the pane, the test types "typed" into txtBudTransDesc, changes the date to 06/01/2024, and expects "typed" to survive. That keeps the test independent of whatever the reset puts into the field. I add a short comment saying the reset comes first. The transfer behaviour itself belongs in its own budget transfer tests.